The command-line jobs can read the configuration and read, compare or write parameters, but a saved trace file cannot be turned into something a spreadsheet or script can use. Users who want to look at a recorded trace outside the program must start the interactive UI, or cannot do it at all. I want a shell job that reads a .TRC file and writes it as CSV. It should use the variable names, units and conversions from a chosen project's files. It must need no converter link, and it should write to a named file or to standard output. Its failures should get sensible exit statuses that are documented in the help.

Today the option parser knows four jobs: --read-config, --read-params, --compare and --write-params. They go through SetJob, which refuses a second job with "one job at a time" and lists the four options. The only extra modifier is --yes, which CheckCombination ties to --write-params. The usage text lists these jobs and the exit statuses. Status 2 covers only usage errors. There is no way to name a trace file, a project other than the program's project argument, or an output file.

I'll add --export-csv FILE, which goes through SetJob with a new kind, kExportCsv, so the one-job rule covers it too. That means the SetJob message has to name it as well. I'll also add two modifiers: --project NAME, and -o or --output for the output file. Each takes its value through the same value() helper the other options use, so a missing argument gives the usual usage error. On the job side, ShellJob gets project and output strings. An empty project falls back to the program's project argument, and an empty output means standard output. The runner reads the project's .CFF and .CFV files and does not open a link. That is the main point: a trace is analysed offline, often on a machine that has no converter attached.

CheckCombination needs two more rules. --project or -o given without --export-csv should fail with a clear message, just as --yes does today. A bad project name should be caught at parse time through ProjectNameProblem and not at run time. I'll print the problem text after "--project:". Order on the command line does not matter, because the check runs after all options are parsed. Because of that, "-o x --export-csv y" is fine.

For exit statuses, I'm counting a trace file that cannot be read or has a bad size as a usage error (2), the same as a bad option, and the help text has to say so. A project file that cannot be read or an output file that cannot be written stays at 6. The usage text gets an entry describing the job's arguments and that it needs no link. Tests should pin down several cases: --project or -o alone is rejected, a second job alongside --export-csv is rejected, an invalid project name is rejected with status 2, and the output goes to standard output when -o is absent. If a project file is missing, the variables should be named by number and the job should still succeed.